Screens are opened through `pantallas::abrir` with no session. When there is no owner, they fall back to the global data module's session, and so does the account creation path. The new-account tests need to say which session a screen opens in, so each test fixture drives its own company session rather than a hidden global. Screens then land in the right window and hand-over state.

Right now the new-account test fixture fills `handOver().codigo_cuenta` and then calls `pantallas::abrir("Fnvacuenta")` with only the name. The maintenance list is opened the same way with `pantallas::abrir("Fcuentas")`. Elsewhere, `Tfcuentas::acepta_cuenta` and `seleccione` fell back to `fdm->session.handOver` when there was no owner. That fallback is being removed. Both now take the session from the caller, through `desde->session()` or `Origen::session()`, and `abrir` is given that session explicitly. So these test calls have to pass `session()` too. Otherwise the screen cannot know which session's hand-over or host it belongs to.

I'm also including `data/HandOver.h`, because the fixture uses `handOver()` directly. It probably no longer comes in transitively. The sibling account tests get the same treatment: registrars take `Origen`, and `seleccione` gets `session()`. The tests should still pin down the same things. The screen that opens is a `Tfnvacuenta` carrying the preset code. The list opened in maintenance mode has `SBNuevo` enabled only for users with access. The hand-over code is empty after the check path.